In the shoot days window, the clip grids have a "show photos" button on each take row, but pressing it does nothing. The button should open the rep photos window for that take, so a user can see the take's photos straight from the shoot day instead of having to look for them somewhere else. If the row has no take, nothing should happen.

In connectController I already wire each ClipGridView's setupRequested and notesRequested signals. The grid's buttonPressed signal carries a column name and a row index, but nothing listens to it, so the "showPhotos" button does nothing. I'll add a handler for that column only. It looks up the take UUID with grid->controller().rows().value(row). Using value() rather than indexing means a stale or out-of-range row gives back a default row with an empty takeUUID instead of crashing.

A separate openTakePhotos member checks that the UUID is not empty, then builds a RepPhotosWindow around RepPhotosWindowController::forTake. It passes the current production, app_.ui() and app_.notifications(), and uses the shoot days window as parent. I then show the window without blocking, unlike the units editor dialog this one runs with exec(). Building it through forTake, not a take-agnostic constructor, keeps the photo list and the compare titles, such as "12A Take 3", tied to that take. I need to include the two media and photos headers and declare openTakePhotos in the header. I should still check how document_.currentProduction() behaves when no production is open. For tests, the forTake controller is already covered by the compare test. What I want pinned down here is that an empty take UUID opens nothing and that a valid row opens a window for its take.